The statement engine has the calculator's CC expressions hard-wired into it. The decoder checks for the letter C, the calculator handler and a leading 'C' itself. The compiled expressions sit in a store of their own in the expression code. No other command can offer a faster form. A command used as an operator's source always yields a value that the engine then applies to the target. I want any command handler to be able to offer a prepared form that the engine keeps and reuses. Where that form can apply the operator to the target itself, the engine should let it. Results must stay exactly as the handlers give them, including after a letter's handler is replaced.

Today decode_command fills sb with NO_COMPILED_EXPRESSION. It asks compile_expression for an id only when the letter is C, s->handlers points to cmd_calc and the text starts with 'C'. run_command then tries run_compiled_expression with that id and falls back to the handler. The engine therefore includes the commands' and the expression module's headers and knows one command by name. The compiled store lives in the expression code and is cleared separately through forget_compiled_expressions. The handler test happens only at decode time. If a run replaces the C handler later, nothing in run_command checks that before the compiled form runs.

I want the engine to ask a table instead. That table is core/command_table.h, which this header now includes. The engine asks for the preparer that a handler offers, stores the result, and remembers which handler made it. Each use then compares the letter's present handler with the recorded one. Keeping a special case per command in the decoder would grow without end, and it would keep the engine tied to the commands' internals. The prepared forms and the data they keep belong with the rest of the per-program data, because they depend only on the program text. So EngineProgram gains a prepared array of PREPARED_COMMAND_COUNT entries and a prepared_room of PREPARED_ROOM_WORDS 8-byte words, with prepared_used and room_used counters beside code_end and the others. Like the arenas, they are static and only the used part is touched, so nothing is allocated. NOT_PREPARED marks a command whose handler runs with its text every time. sb now means "prepared form" for every command, and the op comments say so.

For a command as a source, the prepared form may take over the whole store, meaning the operator applied to the target. Those statements get a new op, STORE_COMMAND, next to OPERATE_COMMAND. That form promises to report nothing and read no position, so the runner needs no test after it. If the handler differs, or the form declines because an indexed cell or pointer offset would fall outside memory, the step goes to the fallback and runs the statement the ordinary way.

There are several edge cases. The first is either store filling up: then prepare_command returns NOT_PREPARED and the handler runs. A preparer that refuses a text must give back the room it took, so room_used is restored. A text the preparer rejects leaves OPERATE_COMMAND or COMMAND in place. Finally, a prepared form that belongs to a replaced handler must never run.

Other places have to change along with this. The decoder passes the statement's target into decode_command and picks the op from stores_target. The runner looks up prepared and checks the handler. compile_expression takes the target and a PreparedCommand, and run_compiled_expression takes the PreparedCommand. engine_reset says it forgets everything, so it must zero prepared_used and room_used, and that still needs a look. The old forget_compiled_expressions and its callers go away.

Tests should pin several things down. CC as a statement and as an operand source, over each operator, must give what eval_expression gives. An indexed target or operand out of range must still report through the fallback. Rebinding the C handler after the first run must make the new handler run. Filling the prepared store must leave results unchanged. A second program after a reset must not see the first one's prepared forms.